The record-file layer reports failures as bare integer codes. Callers then have to fetch the thread's last error to learn anything more, such as the driver text or which key was duplicated. Worse, some failures are hidden. If a query cannot be prepared, a cursor reads as an empty file, and the record count comes back as 0. The write operations go on binding and stepping a statement that never existed. I want every operation to return the full error, including any damage or lock, and I want a count that cannot be mistaken for an empty file.

Today most operations of RecordFile return an int. On success it is NoError. On failure it is a code, and the details are left in the thread's lastError(). So every caller follows the same pattern: compare the code, then call lastError() to get something to report. The transfer code and the link-values code both do this. The pattern is fragile. Any call in between that clears or replaces the thread error loses the details, and the code alone cannot carry the duplicated key or the driver text. Since FileError already holds the code, the driver code, the text and the key, I want to return it directly. detail::stepError should return one too, while still setting it as the thread's error so that older callers keep working.

The deeper problem is what happens when Database::prepare fails. get and fetch only learn about it in readOne, after KeyBinder or bind has already run against an invalid statement. add, put and remove never check; they bind, step and then interpret whatever rc comes back. Cursor::next treats an invalid statement as EndOfFile. A readAll over a damaged or locked file therefore looks exactly like an empty one, and a caller that loops until next stops silently processes nothing. records has the same flaw: it returns 0 on failure.

The fix is to check st.valid() right after each prepare and return lastError(), which prepare presumably set, before any binding. Once every caller checks, the validity test inside readOne is no longer needed. The cursors are the awkward case, because read and readAll must return a Cursor, not an error. One alternative is to leave the cursor invalid and have callers inspect lastError() after the loop, but that brings back the fragility I am removing. So I give the cursor a stored FileError. When its statement is invalid, next sets that stored error as the thread error and returns it. If no error was stored, next returns EndOfFile as before, which keeps default-constructed cursors meaning "nothing to read". In read I build the cursor first, record the error and return early. In readAll I capture lastError() only when the statement is invalid, so a valid cursor carries an empty error.

There are some edge cases. records now returns -1 on failure and documents that lastError() explains why. The discarded result of fail there gets an explicit (void), probably to silence an unused-result warning. For a duplicate key, fail still fills in the key: from the record first, then from the driver text through duplicateKeyOf. It sets the completed error as the thread error and returns that same object, so the returned value and lastError() agree. On ChangedElsewhere and NotFound, I set the error first and then return lastError(), which keeps the two in step. open returns the attach result itself.

Callers have to move from comparing int codes to calling ok() and reading .code. The transfer code's employee loop should now tell EndOfFile apart from a real read error and stop on the latter. The putRecord helper can pass the returned error straight into saving and rollback. Other call sites in the project still need a look for int comparisons and for uses of the old zero count.

Tests should pin down the following. A readAll or read whose statement cannot be prepared answers its first next with that error, not EndOfFile. An empty table still gives EndOfFile. records returns -1 when it cannot read. get, fetch, add, put and remove return the prepare error without stepping. A duplicate insert returns DuplicateKey with the key filled in. A stale put returns ChangedElsewhere, and in each case the returned error equals lastError().